In RunTool, the vector passed as argv to posix_spawn is called `args`, right next to the `arguments` parameter. One holds the tool path plus its arguments and the other holds only the arguments, which makes the code easy to misread. The local's name should say what it is.

RunTool builds a vector that starts with `path` and then gets every entry of `arguments` appended. That vector is the full argv for posix_spawn, with the tool path as argv[0]. The function also builds a separate `variables` vector for the environment. Calling the argv vector `args` when the parameter is `arguments` invites someone to pass the wrong one, and the name does not show that the path is at the front. This fits a wider naming cleanup: in the XML encoder, parameters like `strFunctionName` and `someChar` are also getting plain names.

I will rename the local to `commandLine` and use it both in the insert and in the `Pointers(...)` argument to posix_spawn. Nothing else changes. The vector's contents and the temporary pointer array's lifetime stay exactly as they are, so behavior does not change. I still need to check that nothing else in the function refers to the old name. Existing tests of RunTool should keep passing. If any test is added, it should pin down that the spawned tool sees its own path as argv[0], followed by the caller's arguments in order.